The test sources don't follow one layout. Namespace braces sit on their own lines, trailing comments have a single space before the `//`, and statements wrap around 100 columns even where a longer line would fit. Other spots differ again: an empty constructor body spread over two lines, a one-statement helper written in full block form. The test files should all match the project's C++ style, with wide lines, attached namespace braces and two spaces before trailing comments. No test should change its behaviour, so later edits show only real changes and not layout noise.

The repository test for control configurations opens with `namespace controltest` and an anonymous namespace. Each has its brace on the next line, and each closing brace carries a comment after one space. Trailing comments on the `EXPECT_EQ` lines in the removal test, and the `props` field comment in the default-rules cases, also use one space. Several statements are broken at roughly 100 columns. Examples are the `filesInBase()` comparison against the three expected paths and the `juce::parseXML` declaration of `props`. The array of refused names is also wrapped by hand into two ragged lines.

The other test files I'm touching have the same drift. The binary-map test has a separate-line namespace brace and a `write` helper in full block form. The preferences test has `{` `}` on two lines for an empty constructor body and an `EXPECT_EQ` longer than the wider limit. The sound-map window test has a `+` continuation aligned under the opening expression. So this is not one file's quirk, and I want every test source brought to one style at the same time.

I'll apply the formatter's output as a whole rather than hand-editing the few lines that catch the eye. Hand edits would fix this file and leave the next one drifting, and reviewers couldn't tell a deliberate choice from a slip. Taking the formatter's result unchanged has a cost: some choices I might not make myself. The bad-names array gets split into aligned columns of seven entries. The preferences `EXPECT_EQ` is now wrapped after its first argument because it exceeds the limit. Continuation lines of a long `+` expression start at a fixed indent instead of under the first operand. I accept those choices for the sake of consistency.

The edge cases I care about are the literals, because only whitespace may change. The names array holds escapes such as `"tab\there"`, `"line\nbreak"`, `"bell\x07"` and `"del\x7f"`. Those must survive byte for byte, and the array must keep the same fourteen entries in the same order, since the loop refuses each one. In the binary-map fixture, the adjacent raw-string pieces for `live.xml` and `other.xml` only move to new lines after the file name argument. Their concatenation stays identical. The `configurations.props` text joins its call on one line with its content untouched. Comments keep their wording and only gain spaces before them.

Nothing outside layout should change. No test names, fixtures, assertions or expected values move. The repository test still expects `"c"`, then `"a"`, then an empty default name as configurations are removed, and it still expects exactly the three paths under `data` after saving. Other test files not yet reformatted probably need the same pass so the style is uniform. Those are worth a look before I call it done.

No new test is needed, because the point is that behaviour is identical. The existing suites should build and pass unchanged, which pins down that no literal or statement was altered. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the files are in a stable formatted state.